Saving through a symbolic link is broken. If a data file is reached through a link and we write it with the whole-file write, the temp-and-commit replacement or the plain replace, the link itself is overwritten by a regular file. The real file at the end of the link keeps its old content, and the link is gone.

Saving should work the way a careful editor does. The file at the end of the link chain gets the new content, and the links stay as they are. That end file's mode and read-only state should decide the outcome. Loops and very long chains should fail cleanly before anything is written.

Separately, writing a file should not change the permission bits of a file that already exists. A caller's mode should only apply to a newly created file.

Today `WriteWholeFile` calls `lstat` on the path it is given. When that path is a symlink, it is neither a directory nor a missing file, so the code goes ahead. `CreateTempBeside` also uses `lstat`, finds the path is not `S_ISREG`, and does not treat it as a replacement. The temporary file is therefore made in the link's folder, and `ReplaceFile` renames it over the link itself. The result is that the link becomes a plain file, the real target is untouched, and `SyncFolderOf` flushes the wrong folder.

I want one routine that walks the chain with `lstat`/`readlink` and returns the path at its end. I will call it at the entry points: `CreateTempBeside`, `WriteWholeFile`, `RenameAndSyncFolder` and `ReplaceFile`. After that, all the existing logic works on a real file path: the read-only check, the stored attributes, the temp file beside the target, the rename, and the folder flush. Resolving at each entry point is idempotent, because an already resolved path is not a link, so `RenameAndSyncFolder` calling `ReplaceFile` again costs only one `lstat`.

I don't use `realpath`, even though it is the obvious shortcut. It fails on a dangling link, and I want a link whose end is missing to create the file there. It also canonicalises every directory component, which we don't need. Resolving each link myself lets me read a relative link from its own folder with `ParentOf` and `JoinPath`, and stop where the chain ends.

There are several edge cases to handle:
- **Missing end or folder.** If `lstat` fails with anything other than `ELOOP`, I stop and return that path. The later calls will then report the missing file or folder, which gives 3 when the folder is absent.
`ELOOP` from a looping folder along the way, or passing 40 links, is refused before anything is created. This needs a new error code, 1921 (`kErrorCantResolveFilename`), plus a matching entry in `ErrorText`.
- **Bad `readlink` result.** If `readlink` returns zero bytes or fills the 4096-byte buffer, I fail rather than guess.

The mode semantics change too. Currently a `mode` passed to `WriteWholeFile` overrides the bits of the file being replaced. The rule should be that a replaced file keeps its owner's bits and group, and `mode` only applies to a file made new. So I only call `SetPermissions` when the resolved path did not already exist as a regular file. `CreateTempBeside` presumably already carries the replaced file's bits onto the temp file, which needs a quick check. The header comments for `WriteWholeFile` and for the durable replacement need rewriting to describe both the link behaviour and the new mode rule.

Callers are affected as well. The document-opening code probably wants to know up front whether a file, including one behind a link, is read-only, so a `stat`-based read-only check that follows links is worth exporting next to this.

The tests need several changes:
- **Existing expectations.** The test expecting a replaced file to become 0600 should now expect it to keep 0644. The mode loop should confirm that 0644 and 0640 survive a write that asks for 0600, while a fresh file asked for 0600 gets 0600.
- **New link test.** A new test should run every way of replacing a file against a link chain. It should check that the end file gets the content and keeps its mode, and that the links are unchanged.
- **Refusals.** A read-only end, a missing folder, a loop and a chain that is too long should each be refused, leaving the end file as it was.
- **Dangling link.** A dangling link should create the file it points to.